Game code has no way to create an object during play from a reusable template. Everything has to be placed in the scene file in advance, so spawning enemies, projectiles or pickups at runtime means building them by hand in code. I want code to be able to create a named object from a prefab file under Assets/Prefabs, with every component configured the same way a scene file configures it. A missing or broken prefab should fail cleanly and leave nothing behind in the scene.

Scene builds objects from the scene reader. It has a private CreateObject, lookups such as FindAllObjectHandles, and a pool and factory. Nothing lets code make an object from a file after loading. The simplest approach is for a prefab to be one object block in the scene format, read with the same Serializer, so each component's keys work as they do in scenes. I would not write a separate prefab format or have callers set up components themselves. To share the logic, I'm pulling the per-component reading into ReadComponentBlock. Its BlockRead result of Added, Dropped, NotCreated or InputEnded lets scene loading and Instantiate each decide what counts as failure. The object header's own name is ignored and the caller's objectName is used instead. If the scene is already playing, the new object has to be initialised immediately.

On failure, Instantiate returns the null handle and removes the partly built object. That covers a missing file, text that does not start with an object header, a non-number where a number is expected, and a full pool. Prefab text is cached per scene in a map with std::less<> so string_view lookups work. A file that cannot be read is stored as empty, so it is probably not read again. Tests should cover a good spawn, each failure case with LiveCount unchanged, and the file being read only once.